The header comments for ConnectionWaitCalledOff and WaitBeforeReconnecting end in a bare "(output_loop.cpp)" tag. That reads like a file-name note and does not say the function is defined there or why. The comments should say this plainly, so readers of the declarations know where to look.

In this header the two declarations end their comments with a parenthesised file name, "(output_loop.cpp)". The same form is used nearby for "host:port" of the stream connection, with "(connection.cpp)". For ConnectionWaitCalledOff the tag is vague in a way that matters. Its behaviour depends on which thread calls it: the output loop's thread watches the end of its input, while a source's thread watches transferEnding. The reason it lives in output_loop.cpp is that this file knows the loop's thread. I'll write "Defined in output_loop.cpp, which knows the loop's thread." for it, and "Defined in output_loop.cpp." for WaitBeforeReconnecting.

I am leaving the connection.cpp tag as it is. The change is to comments only, so there is nothing for a test to pin down. The related source edits are pure whitespace reformatting of HttpStatusCode, RefusalStatus and ConnectToServer, and they don't change behaviour either.